Several spots in the codebase still put a loop and its body on one line, and some lines run past the width the rest of the code keeps to. I want a formatting-only pass that brings them into the house style, with no change in behaviour.

In this file, DrawRecord::decode and DrawRecord::mainSum each put a short for loop and its body on one line. decode builds the 64-bit date from bytes 7 down to 0. mainSum adds up the first kMainCount numbers. Neither loop's logic needs to change. Only the layout is out of step: the rest of the project puts single-statement loop bodies on their own indented line. Other files break over-long lines in the same pass: test fixtures, status-text accessors, DrawArchive::rewrite, and a comment's alignment. So this file just follows the same rule.

I keep each body as a single statement without braces, which matches the surrounding style, rather than adding braces or rewriting the loops. I touch no expressions, bounds or types, so decode, encode and the sum come out byte-for-byte the same. No new test is needed. The existing round-trip and sum tests should still pass unchanged, and that is what confirms this is formatting only.